The style palette on the drawing view can only be opened with the mouse. Pressing the keyboard menu key (or Shift+F10) over the view does nothing. It should open the same palette, so that keyboard-only users can reach tool styles without a pointer.

The existing test opens the palette by mouse, changes the Line tool's pen colour, checks that Freehand keeps blue, and then closes the menu with `menu->close()`. That shows the palette is a menu that pops up. A keyboard-originated context menu event sent to the view probably never reaches the code that shows the palette, so the menu key has no effect. I would rather route the view's context menu event, whatever its reason, to the same palette-opening path the mouse uses than build a second keyboard-only menu. Two separate menus could drift apart in content and behaviour.

Keyboard events carry a position that may not mean much. The palette should still appear near the view and not somewhere off-screen, which the event handling needs a look for. The test should send a `QContextMenuEvent::Keyboard` event with a local and a global point to `b.view()`. It then checks that `paletteMenu()` exists and is visible, and closes it.